On Windows the program fails to see that two spellings of a path name the same file when they differ only in letter case. As a result, saving a list over its own file asks "already exists, overwrite?" as if it were another list. The command line also fails to refuse an output path that is the input file under a different case. Both checks should treat such names as one file on Windows and stay case-sensitive elsewhere.

Today `MainWindow::ownFilePath` returns the canonical path of the list's file, or of its `RecordFile::targetPath` when the bare name does not exist. `mayWriteOver` then compares that string with the target's canonical path using plain `==`. `refuseOutputOverInput` in the command-line code does the same. Canonicalising resolves ".." and links, but on Windows the canonical form can keep the case the caller typed, so a case-only difference reads as two files. I want one shared helper, `NativeFiles::isSameFile`. It canonicalises both paths, returns false when the first path does not exist, and compares case-insensitively only under `Q_OS_WIN`. Both callers then use it instead of each keeping its own comparison.

`ownFilePath` no longer needs to canonicalise, because the helper does it. It returns the existing name or the target path, and that raw path is what `listStamp_.changedOnDisk` gets, which probably needs a look. I also notice the new include is written twice in `MainWindow`, and the duplicate should go. A test should save a list over its own file under different letter case on Windows and get no overwrite prompt. It should also check that a nonexistent path never matches.